The rebuild copies relationships only as single-field pairs and leaves out their stored properties. Any relationship over several fields, or one carrying properties, comes out in the rebuilt database incomplete or wrong. The destination interface needs to take every field pair of a relationship, plus its property blob, so the copy stays faithful to the source.

At present `DestDatabase::create_relation` takes a single `field` and `foreign_field` as string_views. A relationship over several columns therefore cannot be passed through whole, and there is nowhere to put the relationship's property blob. I am changing the signature to take parallel `std::vector<std::string>` lists for `fields` and `foreign_fields`, plus a `properties` string_view in the Jet 4 form. That matches how `set_table_attributes` already receives properties. Pairs stay in order, and index i of one list matches index i of the other. The header now needs `<string>` and `<vector>`.

Every implementer has to follow. The jetdb adapter forwards the new arguments. The recording destination joins each field list with commas so its log and its relation map stay readable. The reporting destination's retry key becomes a tuple of the two table names and the two vectors. With that key, a fallback attempt on the same tables and fields, whether under the stored name or not enforced, is still recognised as the same relationship. Tests should round-trip relationships through a rebuild and check the tables, the ordered field pairs, the attributes, the name (either the stored one or table plus foreign table) and the stored properties.